While reports are read side by side, the status window only changes once a report is merged, so it never shows the reading that is actually in progress. The window should follow the report the run is waiting for, with the sheet and step being read and how far along it is.

Today, as the run reaches each report, the status is set to that report's path under the forms folder, and the loading text probably goes on the lower line. Later, mergeReport sets the sheet name, a sub-progress that is full at once, and, for the kinds that set the reading status, "Прочитане на данните". By that point the reading is already over, so the window describes work that has finished. The readers report nothing while they run. The other parts of the work pass a progress sink into the reading and follow the first report before any reading starts.

That changes what this test can promise. The first report is followed before its reading begins, so it always shows "Зареждане на файл" with its path. Later reports may already be partly or fully read ahead when the run reaches them, so their lower line can show a reading text or whatever the last step left. The test should still require that every report's path reaches the window, but it should require the loading text only for a.xlsx. Requiring it for b.xls would make the test flaky.